In the plain (non-differenced) layout, a new table first keeps every colour that still pixels show, and only what is left is fitted to the pixels that changed. When the still area already uses nearly the whole table, a moving sprite or block gets almost no entries of its own and is shown badly. When still colours crowd out the changed pixels, some of them should be given up, choosing the ones whose pixels lose least. Still areas may then shift by a few levels, and the tests should allow that while keeping their strictness elsewhere.

Right now, without differencing, the stage builds each new table from the colours the screen shows at still pixels. These come from the previous table and so fit exactly. `StillColours` gathers them in a small hash, skipping the key colour, and takes the most frequent first, up to `most`. Whatever room is left goes to the changed pixels. If the still area shows every colour of the previous table, the changed pixels get nothing. A sprite with colours far from the background is then mapped onto background entries, and the result is ugly.

The fix is to give up still colours when keeping all of them would leave the changed pixels less than an eighth of the table. Frequency is the wrong way to choose which ones go. A common colour with a near twin can be dropped cheaply, while a rare, isolated colour would shift far. So for each found colour I weigh its pixel count times the squared distance to the nearest other found colour, and leave out the cheapest. Pixels whose colour is dropped take the nearest entry to what they showed. To keep this deterministic, I lay the found colours out in slot order and break cost ties by colour. While in there, I'm renaming the local `key` in the counting loop to `slotKey`, because it shadows the key colour used in the skip test just above it.

Edge cases: the key colour stays outside the candidates, as before. When the number found is at most `most`, nothing is costed and all are kept. Only the plain layout changes. The differenced path still leaves unlisted still pixels alone and makes them transparent. The header comment on the table-building method and the overview comment both have to say that still colours are no longer all kept.

This loosens a promise the tests make: that still areas stay exactly still in the plain layout. `StillAreasStayStill` uses a layout where the still area shows every colour of the table and the moving block needs some of its own, which is exactly the case that now gives colours up. Its expectation line "still 0 20 80 40" gains a fifth value, 16. That is probably a tolerance in levels, and the comment above the test should say the area holds within a few levels in this layout.

`DifferencedFramesShowWhatPlainFramesShow` runs both layouts through `WritePair`. For diff_sprite, "still 0 16 48 16" becomes "still 0 16 48 16 0 16". I read that as exact for the differenced layout and 16 for the plain one, though I need to check how the checker parses the extra fields. Its comment should say so too.

`ASpriteOverAGradientLeavesNoTrail` should actually exercise the new path, so the sprite needs to demand more entries. I'm widening its radius (squared distance under 100 instead of 49) and doubling its grain span by shifting 26 rather than 27. I'm also spreading its colours over red, green and blue: 250 minus grain, grain itself, and 250 minus half the grain. The trail line becomes "trail 24 36". The second number is probably the looser bound for pixels the sprite uncovers in the plain layout, which may now sit a few levels further from the gradient. The psnr 28 floor stays for both the dithered and the nearest run. The tests should pin down that trails stay bounded, still areas stay within the stated levels, and the differenced layout stays exact.